Counter saving and the config-file update write a ".atomic" shadow file and rename it over the target. If something is left at that name, such as a link or a FIFO, the write follows it or hangs. The shadow file must always be a new regular file, and result files must never be anything else.

Right now SaveCounters opens its shadow with pxos::Fopen in "w+" and WriteConfigFile opens its shadow in "w". Fopen follows a link at the name and opens a FIFO, which blocks the event thread or the test. CreateResultFile already refuses links with O_NOFOLLOW, but it goes through plain pxos::Open. I'll switch it to pxos::OpenWritable, which probably accepts only regular files; whether that call still sets O_CLOEXEC needs a look. For shadows I want a separate CUtil::CreateShadowFile(path, mode) rather than reusing CreateResultFile. A leftover shadow belongs to us and should be replaced. It should not be truncated in place, and it should not make the save fail.

The new function lstat's the name and unlinks whatever is there unless it is a folder. It then creates the file with O_CREAT|O_EXCL, so anything planted between the unlink and the open makes the open fail instead of being opened. A leftover folder makes the open fail. A "+" in the mode maps to O_RDWR and otherwise O_WRONLY. If fdopen fails, it closes the fd and unlinks the file. Util.h needs the declaration, and the sysconfig file needs to include it. Tests should pin down these cases: a leftover regular file, a link or a FIFO at the shadow name is replaced and written; a folder returns null and stays; a "w+" stream can be read back.